When the board is shown larger than its designed size, the structure pieces (columns, stairs and the pediment top of structures 1001–1004) are just the shipped bitmaps stretched, so they look soft and blurry. Card faces and backs are already redrawn sharp at any size. The structures should be too: the same drawing that made the shipped pictures should be able to produce a column, the stairs or the top at whatever pixel size the board needs, and look the same as the original, only sharper. Building each structure's material is slow, so the board must be able to reuse it across redraws.

Today the structure drawing has three private functions, Column, Stairs and Top. Each makes its own QImage at a fixed size: 44 by 426 for the column, 820 by 118 for the stairs, 830 by 140 for the top. Each sets up a painter with antialiasing, draws, and converts the result to Format_ARGB32. DrawStructure takes a structure number and a part, builds a Material through MaterialOf, and dispatches. Material, meaning the marble surface plus an edge colour, sits in the anonymous namespace, so nothing outside this file can build one or keep one. The only output is the fixed design size, so a board drawn at 1.5× or 2× can only stretch those pixels.

The fix I want is for DrawStructure to take a target size and draw the same shapes scaled to fit. The drawing code works in design coordinates everywhere, using w and h and literal offsets like 40, 84 or h - 28. Rewriting it to be size-aware would touch every line and could easily drift from the shipped look. The easier way is to keep the design coordinates and put one QPainter::scale in front of them. So I move image creation into DrawStructure. It reads the design size, makes the image at the requested size, fills it transparent, sets antialiasing plus SmoothPixmapTransform (the surface is a texture brush, so the scaled marble should be smoothed), scales by the ratio of requested to design size on each axis, and calls the part function with the painter. Column, Stairs and Top become void functions that take a QPainter&. To keep one source of truth for the design sizes, I add StructureSize(part) and have the part functions read their w and h from it.

An empty size means the design size, so existing callers and the shipped pictures come out unchanged. The scale is per axis, so a requested size with a different aspect ratio will distort the piece. That is acceptable because the board asks for sizes that follow the board's scale. The convert to ARGB32 at the end stays where it was, just moved.

Material generation, the Marble texture at 256 by 256, is the expensive part, and the board redraws pieces as it resizes. So I make the material public. Material becomes StructureMaterial, and MaterialOf and StructureSize move out of the anonymous namespace and into the header. I also add a DrawStructure overload that takes a prebuilt StructureMaterial. The number-only overload just forwards with MaterialOf(number). Block and Roundness stay private. The card-drawing side then gets a StructureDrawing class that caches a material per structure in a map and rejects any structure outside 1001..1004. On the board side, the structure loader hands each slot a drawer alongside the shipped image. The header needs the new declarations, and callers of the old two-argument DrawStructure still compile if the size gets a default. That is worth checking in the header.

One detail to keep right: Top uses only the width, and its heights are literals. Column and Stairs read both dimensions from StructureSize, which keeps their geometry identical to before.

Tests should pin down two things. First, DrawStructure with an empty size returns the design-size image, pixel-identical to the current output for each part and for several numbers, gilded 1002 included. Second, asking for twice the design size returns exactly that size, not null, and it roughly matches the design image when scaled down. A test for the cached path should check that drawing through a given material matches drawing by number, and that StructureDrawing gives a null image for 1000, for 1005 and for an empty size.